The export window's right-click menu has no entry for the «Проверь себя» (self-check) mode, so users can only reach it some other way. Add it to the menu with the F7 shortcut, next to «По шагам F6», so it is discoverable and quick to reach.

The test for the right-click menu walks form->Label1's actions, skips separators and invisible ones, and compares "text shortcut" strings against a fixed list. That list ends with «Графики F9» and «По шагам F6». I'm adding a «Проверь себя» action with F7 to the form's Label1 actions, probably wired the same way as the step-by-step action. Putting it on the existing action list keeps the menu and the keyboard shortcut in one place, since the label uses Qt::ActionsContextMenu. The form code needs a look to confirm where those actions are built and how the mode toggles.

The action is visible in the menu. Its answer keys show only while the mode is on, so I'll note that in the test to explain why the menu entry is always listed. The test should pin the new entry as last, after «По шагам F6», with text and F7 exactly. The rest of the test, which activates the window and presses keys, stays as it is.